PanelServer's setup all happens in one place: transport settings such as timeouts, limits, threads and headers; the request guard; and the route table are tangled together. That makes the class hard to read and hard to change safely. Split these concerns apart without changing how the server behaves.

PanelServer currently owns a FairPool, a ConnectionWatch, the httplib-backed Server and a RequestGuard. It answers refused requests through refused(). Everything that configures the server probably sits in one long construction path. That path sets the transport knobs, hooks the guard in front of routes and registers every handler. I want to split it into two private steps. configureTransport() will handle timeouts, limits, threads and headers. installGuard() will judge every request before its route. Route registration moves into a separate PanelRoutes object, forward-declared in the header and held by a unique_ptr so the header stays light. I prefer a separate class over more private methods because the route set is the piece most likely to grow.

Member order matters. routes_ sits after server_ and before guard_, so it is destroyed before the server and after the guard. I still need to check that no handler in PanelRoutes outlives what it captures. The source file must define PanelRoutes, and the constructor must call the pieces in order: transport first, then the guard, then the routes. Tests should pin that behaviour is unchanged. Refused requests are still answered through refused() before any route runs, and the configured timeouts, limits and headers still apply.